Calling a script function should be as cheap as possible, because recursive and tight-loop calls pay this cost every time. Today, resetting a function's Result on each call first checks an optional "start type" that is empty until the first call, and then builds the start value. The start value should be ready when the function is created, and the per-call reset should take the fast path in the normal case. Behaviour must stay the same.

Right now resetResult in TfsProcVariable compares the Result variable's Typ() with FResultStartTyp. In the header that field is a std::optional<TfsVarType>, so the first call always misses and builds FResultStart through the switch: 0, false, 0.0, an empty QString, 0LL, or an empty Variant by default. Each later call compares an optional against a plain enum. The same switch also runs whenever the category changes. I want the usual call to be a single plain enum compare followed by the copy into PValue().

My plan is to move the switch into a private makeResultStart(TfsVarType) that sets both FResultStartTyp and FResultStart. The constructor calls it with ATyp when AIsFunc is true, just before it creates the "Result" TfsVariable, so the start value already matches the declared type. The field then becomes a plain TfsVarType that defaults to fvtVariant, and the <optional> include can go. For non-functions that default does no harm: it lines up with the default branch, an empty Variant. In resetResult I mark the mismatch branch [[unlikely]]. I keep the check itself, because Result's Typ() may differ from ATyp later, and the rebuild must still happen then.

Tests should pin down a few things. A function's Result starts at the zero value of its declared type on the first call and on every later call, recursion included. A function with a Variant result starts Unassigned. Result values never leak from one call into the next. I declare makeResultStart in the header beside resetResult.